At 115200 baud the meter answers up to some 160 times a second. Today only the link panel in the main form is throttled. The measurement read-outs, the status-bar version and error panels, and the scan, algorithm and configuration block windows are all redrawn on every answer or cycle. That keeps the GUI busy repainting values nobody can read. All of these read-outs should be shown at a readable pace, and the latest value must still appear.

Right now the main form has its own timer, linkPanelTimer_, with kLinkPanelIntervalMs of 100. It has a pending flag and a stored text. The first change is shown at once, and later ones within the interval are collected until the interval ends. MeasurementUpdate builds the readouts and sets the panels directly on every measurement. OnScanBlock, OnAlgorithmBlock and OnConfigurationBlock call their update functions straight away. Copying the link-panel timer pattern four more times would repeat the same state machine. I'd rather have one pacer widget owned by the form and built on context_.Timers. Each read-out registers a show callback with it, and the comm events only request a show. ConnectionOk also wastes work by building ConnectionOkText for every answer. It can store just the cycle step and clear the text, and the text is made when it is shown.

The firmware check must stay in MeasurementUpdate, outside the pacing, so that rejection is never delayed or skipped. The display part moves into ShowMeasurement, which still returns early when ending_ is set. SetMode clears the link flag today. In the new design it has to tell the pacer to forget a link request still waiting, so a receive-mode text doesn't appear after the switch. A pacer test should pin down three things: the first request shows at once, a burst ends with exactly one show of the latest state, and a forgotten request never shows.